Nothing checks the numbered operations that each skin control class offers to callers through its method table. A program reaches a button, progress bar, label, toolbar, check box, carousel or shape by asking for operation n with a given argument count. If a number moves, an argument count changes, or a gap starts answering, callers break and no test notices. I want every class's table checked: which numbers exist, with which argument counts, which are empty, and that calls reach the right operation. I also want worker-thread calls in these tests to fail clearly when they hang.

In this test file, a local OnWorker helper starts a std::thread for the creation and destruction calls made from a worker. It pumps this thread's messages until the worker finishes, with a 20000 limit, passes the result to EXPECT_TRUE, and then joins. When the pump gives up, the test carries on into a join that may still block, and the failure does not say which call was stuck. Other test files probably need the same worker-while-pumping pattern, so I am moving to the shared helper in tests/support/worker_call.h. It takes a name for the call and gives back a result that I wrap in ASSERT_TRUE, so a hang stops the test at the call, named "Create" or "Destroy". With that, <thread> is no longer needed here.

The larger gap is the method tables. A control's GetMethodCallback(n, count) hands out an entry point for operation n only when count matches that operation's argument count, and answers 0 otherwise. Nothing pins down, class by class, which numbers follow the base's operations, what counts they take, or where the gaps are. The toolbar has a hole at 14 inside its range, and the carousel has holes at 10 and 11. Those are exactly the places where a renumbering would slip through unnoticed.

I am writing one table-driven test instead of seven near-identical tests. Each case carries the class name, a factory, the {number, count} pairs, the empty numbers (including the one just past the last operation), and a lambda that calls through the entries and checks their effects. The loop checks three things. Every entry answers 0 when asked with count + 1. Every empty number, and 0, answers 0 for every count from 0 to kArgumentCountsTried. Every entry answers non-zero with its own count. That limit is 9 because the largest count in the table is 8, the button's entry 5, so trying one more covers everything a caller could ask for. The empty numbers are queried on a fresh object each time, so one query cannot affect the next. Each case ends with Destroy and checks that the id goes back to 0, so the shared form is left clean for the next case.

Checking that an entry point exists says nothing about where it leads, so each case also makes real calls through it, via CallSubroutine. For most classes, entry 1 creates the control on SharedForm from an options struct. I then check the control's type in the form registry, which confirms that the call reached the right kind of creation, for example ColourButton rather than a plain button. The check box is created through its entry 3 with no options, and I check that this standard box draws its focus rectangle. After creation, each case calls a getter or setter and reads the result back through the class's own accessors. These cover the progress bar's value and range, the label's alignment, the toolbar item's caption and item data, the check box's checked state and focus rectangle, the carousel's interval, running state and slide timer, and the shape's gradient.

The calls have to match what the operations actually do. The label's two alignment entries each set one axis, and the check test expects the other axis to stay put. Carousel entry 12 answers 0 before the show starts and 1 after entry 4 starts it, and entry 6 stops it and clears the slide timer. For the toolbar, I add an item, set its images and caption, then set and read back its data.

For all this, the file needs the headers of every control class, the image strip used by the toolbar, and the shared form. Helpers for calling an entry and for reading a control's registered type keep each case's lambda short.